Merging each token's match ranges into a file's combined list is slow on files with many matches. The list is a chain of nodes in a reused vector. Walking it jumps around memory, and erased nodes are never reclaimed, so storage grows with every insertion rather than with what survives. Reading the results also follows the chain.

I want the merged list kept in plain order, with the same results, the same merge rule and the same result count as now. A scanner should still reuse the memory from file to file, so that large files cost no repeated heap calls.

Today CFileMatchList keeps its ranges as SNode entries in a caller-owned vector. Node 0 is the head, and since no node links back to it, 0 also ends the list. MergeToken stamps each incoming range with the token number and calls Merge. Merge skips forward from a remembered `beforeFrom` past entries that end at or before the range's start, then walks the overlapping entries. Entries the new range obstructs are unlinked, and the result count drops for each one that makes a result. If an entry obstructs the new range, the walk stops. Otherwise the range is linked in as a new node. Iteration goes through a custom forward iterator that follows `next`.

There are two costs. Unlinked nodes stay in the vector, so its size tracks every insertion ever made for the file, not the ranges that are live. Every step of a walk or an iteration reads a `next` index and jumps to a node that may sit anywhere, because nodes are appended in insertion order while the list is in text order. With thousands of ranges per file, that pointer chasing is probably where the time goes.

I'll store the list as a contiguous vector of CMatchRange in text order, plus a spare vector, both owned by one storage struct that the scanner reuses. Merging a token rebuilds the list in one pass into the spare. Entries before the walk's start are copied across as they are. Entries under the walk are copied only if they survive. New ranges are placed where the walk ends. The old list is read from an input cursor. Because a token's ranges begin further right one after another, the walk's start only moves forward, so the pass stays linear in the old list plus the new ranges. At the end the spare becomes the list. I considered inserting in place into a sorted vector, but each insert or erase shifts the tail, which is quadratic on dense files; two buffers avoid that.

begin() and end() can then just return the vector's const iterators, and the hand-written iterator goes away. Reserve changes meaning to room for `count` ranges in all, across both buffers, since the list is no longer appended to. The stamping of token numbers moves out of MergeToken: callers put the token number into each range when they insert it into the CMatchRangeList. The scanner therefore passes `i` in the range it inserts. The token field's comment needs to say it is 0 for exclude ranges. The scanner's member becomes the storage struct, and its trimming check after a scan must look at that storage's capacity instead of the old node vector's.

Edge cases matter here. An empty range list should return at once and leave the list untouched. A range obstructed by an entry must be dropped, while the entries already walked are still written out. Entries it obstructs must be dropped and the result count adjusted, counting only tokens whose alert level is not Ignore. Ranges that merely touch, where start equals an existing end, must fall on the same side of the skip test as before, because the skip uses `end <= start` and the walk uses `start <= end`.

The existing token-by-token cases need updating to put the token number into each range and to use the new storage. Beyond those, I want a randomized test comparing the new merge with a small model of the linked-list walk. It should crowd short ranges into a short text with mixed alert levels and obstruction on and off, so that nesting, touching and overlap all occur. It must check the merged ranges, their tokens and order, and the result count.